The end-to-end launch test seeds an unsubmitted workday and then starts the real executable against the scratch home. Settings the seeding step writes may still be unwritten when the child starts. The launched process can then miss them and behave differently from a real user's launch. The seeded state should be on disk before launch.

In sealUnsubmittedWorkday the helper builds a PersistedWorkdaySession with a random ID, saves it through SecureSessionStore::save and returns it. The next step launches a separate process, and that process reads the scratch home's files, not our in-memory state. Settings through AppDataScope are written behind, so anything the save or earlier seeding put into defaults may still sit in memory at launch. The child would then see a store without those values, and the test would flake or check the wrong thing.

The simplest fix is to call AppDataScope::defaults().synchronize() right after the save and before returning, so the file is complete when the helper hands control back. Waiting or retrying in the child would just hide the race. The benchmark seeding in sealTheData does the same thing after ConsentStore::acceptCurrentVersion, so both stay consistent. I need the AppDataScope include. A test should pin down that the launched process sees the sealed session and its settings on the first launch.